The command-line export prints its messages in English only: "there are no notes in …" and the "N note(s) exported to …" summary. The rest of Quillpad's command-line text is becoming translatable, and these lines should follow the user's language too. The count should read correctly in languages whose plurals are not just an added "s".

RunExportCommand writes two fixed English strings. The first is the missing-notes.dbf message to stderr. The second is the summary on stdout, built with printf, which glues a bare "s" onto "note" unless the count is 1. No translator can reach either. The "s" trick also cannot carry plural rules beyond English. I will route both through QCoreApplication::translate under an "ExportCommand" context, as the command-line parser now does under "CommandLine". I will keep the "quillpad: " prefix and the newline outside the translated text. The folder goes in through %1 and arg(), so word order stays with the translator.

For the count, the many case uses the %n form with result.written, so a plural-aware translation can pick its forms. I keep a separate "1 note exported to %1" text for exactly one. That way the English output stays right even when no translation file is loaded, and a count of 0 falls into the plural branch. result.error is already passed through untouched. I still need to check that main has an application object and has installed the translators before the export path runs. A test should pin the untranslated output for 0, 1 and several notes, and the no-notes message.